Background work is handed off to threads in several places, and each place builds its own promise-and-watcher plumbing on top of Qt's thread pools. The inspector report uses the global pool. The web-service fetches use a private pool of four workers. I want one common way to run work off the GUI thread and get the result back on the owner's thread. Done must be skipped if the owner is gone, so that the copies stop drifting apart.

In the inspector, RunAway creates a QFutureWatcher parented to the owner. It makes a shared QPromise, starts it, and pushes a lambda onto QThreadPool::globalInstance() that adds work()'s result and finishes. The watcher's finished signal, connected with the owner as context, schedules the watcher's deletion with deleteLater and then calls done. Fetch repeats the same dance with a member watcher_ and the four-thread FetchPool. Both rely on the watcher's lifetime to drop the result when the owner dies. This contract is easy to get wrong when it is copied by hand.

I'll move that contract into qev::RunAway over a qev::WorkerPool. The local RunAway becomes a thin forward to it with qev::SharedWorkerPool(). Fetch passes itself as owner and gets the Attempt as a parameter instead of reading watcher_.result(). FetchPool turns into a WorkerPool of four, and its header declaration changes to match. The QFutureWatcher, QPromise and QThreadPool includes go away from this file and from Fetch's file. Another file that still includes QThreadPool needs a look to see whether it uses it. Otherwise the include can be dropped.

Tests should pin two things: done runs on the owner's thread, and done never runs once the owner has been destroyed while work is still running. A test should also check that the pool's size limit still holds, so that one slow server does not starve the other fetches.